Several tests, benchmarks and tools each repeat the same loop that resets every setting memvar to its default, and some then also set INVPFAD by hand. This duplicated setup should live in one shared test-support place. The shared fixture headers, which currently sit under domain/fixtures, belong with it.

Right now this evaluation test's SetUp loops over settings::names() and calls memvars().set(name, settings::defaultValue(name)). The same loop is copied into a counting test's TearDown and into several main() drivers. Some of those drivers then call setINVPFAD with a cp850-converted folder path. Each copy can drift. The helper also belongs beside the other shared fixtures, so I am moving tempfolder.h, stocktaking.h and records.h from domain/fixtures into a support directory, and the includes in the affected files need updating.

I plan a single korvan::testing::setDefaultSettings() that takes an optional folder. With no argument it only applies the defaults. With a folder it also sets INVPFAD, because that is the pair most drivers repeat. Any setters that come afterwards, such as INVBMPFAD, INVQUELL or INVLQLM, stay at the call sites, so order matters: the defaults go in first and the overrides after. A test should check that every name ends up at its default value and that INVPFAD matches the converted path when a folder is given.